The kelvara-cli commands handle output failures poorly. A render that cannot save its PNG only says "cannot write" without a reason, and it finds out only after the whole run. A run whose CSV cannot be written keeps going. If stdout fails, `check`, `info` and `render` still exit successfully. Naming the input file as the output can overwrite the simulation file. Every write failure should give a clear reason and exit with the I/O error code.

Today `CommandCheck`, `CommandInfo` and `CommandRender` write their result to `out` and return `kExitOk` without checking that it went anywhere. `render` saves the PNG with `QImage::save` after the loop has finished, and on failure prints a message that gives no reason. The run command's CSV goes through a plain `std::ostream*` whose errors nobody reads. In this shared CLI file I am adding three helpers. `CannotWrite` takes the message from `WriteErrorMessage` via `ResourceString`. Resource strings may contain CR characters, so I turn those into spaces to keep the output on one line. `CheckOutputIsNotInput` uses `SameFile`, because two different names can point to the same file; it returns `kExitUsage` when they match. `FinishOutput` flushes `out` and returns `kExitIoError` if that fails.

The CSV writer should stop the loop on a failed row, but without a report message. So I move the pause/terminate requests out of `Report` into a protected `EndRun()`, and `RunnerHooks` calls it. `WriteErrorMessage` probably moves into setup/FileAccess.h, so these helpers and the window code can share it. For tests: giving the input as `--csv`/`--out` returns the usage code. An output directory that cannot be written makes render fail before the run, with a reason. A stdout that rejects writes returns `kExitIoError`.